The simulator's SCSI handling carries its own private helper for reading a 32-bit big-endian value out of a CDB. Meanwhile the firmware command models are being cleaned up so that byte packing and shared request helpers live in one common place, not copied into each file. This file should use the common big-endian reader too, with REPORT LUNS, READ CAPACITY(16) and WRITE(10) behaving exactly as they do now.

Today this file defines a local be32 that assembles four bytes most-significant first. It is used for the allocation length at cdb + 6 in report_luns, the allocation length at cdb + 10 in read_capacity16, and the starting LBA at cdb + 2 in write10. Other model files are dropping their private put16/put32/get32, fail, desc_word and adapter_doc copies in favour of shared headers such as sim/wire.h. This one is the big-endian counterpart of the same duplication. I want to swap be32 for the shared get32be rather than keep a local copy, so there is a single definition of the byte order. I'll leave put_be alone: it writes a variable width and none of its callers are being changed here.

What needs checking is that get32be really is big-endian with the same result as be32 (byte 0 in bits 24–31, down to byte 3 in bits 0–7). If it came out little-endian, allocation truncation and the LBA range check would quietly go wrong. I also need to confirm that its header is already included here, or add it. The 16-bit count in write10 stays inline. Tests should fix the behaviour at the edges. REPORT LUNS and READ CAPACITY(16) must truncate their data to a small allocation length and keep it whole when the length is large. WRITE(10) must raise LBA out of range (0x21) exactly when first plus count exceeds the block count, using an LBA whose four bytes all differ.